Two poll-worker window tests, the one that checks every voter name of up to 40 characters reads whole and the one that checks the strip's texts read whole, each carry their own copy of the same four placements (strip at 1024 and 1366, docked in 1366 x 768 and 1024 x 664 main windows), the same program-font setup and the same window-arranging steps. Any change to where or how the strip is checked has to be made twice and can drift. Both tests should share one definition of these places, the font and the arrangement, and keep checking exactly what they check today.

Right now NomeDeQuarentaCaracteresLidoInteiro and TextosDaFaixaLidosInteiros each declare a local array, disposicoes, of an anonymous struct of placements with a name, an area and a docked flag. The four entries are identical in both. Each also defines a small FonteDeVolta struct that restores the application font on scope exit, builds a Liberation Sans 10 pt font with DejaVu Sans and Noto Color Emoji fall-backs, applies it and asserts the family. Then, inside the loop over devices 0 and 2 and the placements, each repeats about fifteen lines. They set the voting id, turn on voter identification and show the device panel, then either dock the form in a QVBoxLayout of the main widget or arrange it as a 100-pixel strip at the bottom of the work area. The only real difference between the tests is what they check afterwards.

I want three shared pieces at file scope, just before the first of these tests. The first is a named struct plus a constant table for the placements. The second is an RAII struct that applies the program's font in its constructor and puts the previous one back in its destructor. It also offers a check that the font really resolves to Liberation Sans. The third is a free function that takes the form, the main widget, the placement, the voting id and the device, and lays the window out. I keep the form and the main widget as stack objects in each test. Their lifetime and the parent passed to TFormOperador depend on the placement, and the test body still reads from op afterwards. A fixture member or a factory returning the form would hide that ownership for little gain.

There are a couple of details to handle carefully. Today the layout is created on the main widget for every placement, even the strip ones, where it stays empty. In the helper I create it only when docking. For the strip case the main widget is never shown and the form has no parent, so an empty layout changed nothing. For the docked case the form is still constructed with the main widget as parent before being added to the layout, which is the same as now. Declaration order is unchanged too, so op is still destroyed before principal.

The font check changes slightly. It currently asks QFontInfo about the local QFont. Inside the RAII struct the natural question is whether QApplication::font() resolves to Liberation Sans. That is the font the widgets actually get, so it is at least as meaningful. It is a hard precondition, because the fall-back families could otherwise silently measure text in another face and make the width checks pass or fail for the wrong reason. I keep the struct const and assert its check, so each test still stops early when the font is missing.

Elsewhere in the suite similar duplication exists. The power-cut restart (delete the main window, recreate it, reload the election, wait for exposure, press Continue) is repeated in at least two places and probably belongs in the UrnaAdmin fixture. Callers would wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally. That is a separate cleanup that fits the same intent.

No new behaviour needs pinning down, since this is a test-only restructuring. What must hold is that both tests still iterate over exactly the four placements for devices 0 and 2 and keep their SCOPED_TRACE labels from the table's names. The strip geometry must stay at the area's width and 100 pixels high at its bottom. The application font must be restored after each test, so later tests in the binary are unaffected. Running both tests before and after should give the same outcomes.